Three "found results" tables (the ROM palette list, the ROM graphics list and the colour-match list) each repeat the same block of table-view setup: row selection, single selection, no editing, alternating rows, hidden vertical header with 20-pixel rows, and one stretched source column. The setup should live in one place so the three lists stay consistent and future changes touch only one spot.

Today frmRomPalettes builds lstGraphics in buildGraphicsList and lstPalettes in its constructor, and frmFindColours builds lstMatches. Each one creates a QTableView, sets the model, and then repeats the same sequence: SelectRows, SingleSelection, NoEditTriggers, alternating row colours, a hidden vertical header with a default section size of 20, and Stretch on the source column. Only the model and the stretch column differ. The column widths after that differ per table, and two of the tables add a ColourStripDelegate, so those calls stay with each caller.

I'll add a free helper makeFoundList(parent, model, stretchColumn) that returns the configured view. I'm putting it in colourstrip.cpp next to ColourStripDelegate, because the palette and match forms already include that header. That means this file now needs to include colourstrip.h. colourstrip.cpp will need QHeaderView and QTableView, and the header should declare the helper, which still needs checking. A free function is simpler than a QTableView subclass, because the callers keep using a plain QTableView. There is no logic change, so the useful check is that every list still selects whole rows, cannot be edited, and stretches the right column.